The task settings dialog still depends on the all-in-one program-wide object. It reads only two things from it: the UI unit, used when converting the start X for the print-size dialog, and the machine configuration that the preview control is built from. Other views are moving to narrower, separate objects for run settings, program files and machine configuration. This dialog should depend only on the pieces it actually uses, so the broad object can eventually be retired.

CTaskSettingsDlg takes its dependencies from a TaskDlgOwners bundle. It stores a reference to owners.program, of type CProgramWide, and also passes &owners.program to the m_preview constructor. In the rest of this file the only use I expect is m_program.UiUnit() in OnPrintSize, where it converts fStartX with UnitToMm. The work view and the maintenance pages are being split the same way: UiUnit and AccessLevel come from CRunSettings, and MachineType and TaskSource come from CMachineConfig. The preview is a picture control like the work view's m_picture, which now takes &machineConfig, so I pass it &owners.machineConfig. The unit read goes through an m_runSettings member bound to owners.runSettings.

I could pass the whole owners bundle or keep CProgramWide alongside the new objects, but that would keep the wide coupling this refactor is meant to remove. As a result, TaskDlgOwners needs runSettings and machineConfig fields, and the header's member type changes to const CRunSettings&. The include switches from program_wide.h to run_settings.h. I still need to check whether the header needs machine_config.h for the preview's constructor. A test should confirm that OnPrintSize still converts fStartX with the current UI unit. It should also confirm that the preview receives the same machine configuration the rest of the app uses.